The test for the "near" distance setting of the HTML page writer runs all its cases in one loop inside a single test function. When one case fails, QtTest reports only the failing comparison line, not which near value caused it, and the cases after it never run. Each near value ("0", a non-number, "0.5", "1", "256") should be its own named test row, with the reason for the case in the row name. A failure should then say exactly which input broke, and the other inputs should still be checked.

Today nearDistances builds one sheet of three cells: a and b are both red 10, and c is red 11. It then loops over an array of pairs, each a near text and the single HTML row expected for it. The comments beside the entries ("no number is 0", "halves to even") are the only labels. A QCOMPARE that fails inside the loop aborts the whole function and gives no hint of which pair was being checked. This is the usual reason to move to QtTest's data-driven form, and it is the same move being made elsewhere in the suite, for example for the sheet resize and text length checks in the grid sheet tests.

I'll add nearDistances_data with two QString columns, nearText and row. The a, b, c, close and separate fragments move into it, and each case becomes a newRow whose name carries what the old comment said. The test function fetches both values, builds the sheet, and makes one comparison. Building the sheet again for each row is cheap and keeps the rows independent. I'll keep a short comment above the data function that explains the colours: a and b share one, and c is one step of red away. That way the expectations still read clearly once they sit apart from the sheet setup. The literal near texts can stay plain string literals in the row streams, since QString converts from them.

The expected HTML fragments and outcomes must stay exactly the same. "0", "x" and "0.5" give three separate spans. "1" joins a and b. "256" joins all three. The test should pin down just that, row by row, with nothing looser than the loop checked before. Row names must be unique, so "0" and "0.5 halves to even" must be kept distinct.